Today one text program carries the code of every style, and it is picked at runtime from a uniform. That makes the shader large and slow to compile. Each style should get its own compiled program, so the program for the current style is ready at start-up and the other styles follow shortly after without stalling a frame.

At present buildTextProgram takes only a GlProgram. It assembles the fragment stage from the prelude, text_block and text_frag pieces and keeps a single program, textProgram, in the plugin. Every style's logic goes into that one program, and the style is chosen by the uMode value. I want one program per style, selected by a KT_STYLE define. This means splitting the style code into pieces (style_common, style_flat, style_letters, style_radial, style_surfaces) that assembleShader compiles in with the variant's define text. A second uniform check would not help, because it still compiles everything. Defines let each program drop the branches it does not use.

The header gets a way to build the variant for a style value. Ribbon styles and the negative style value become -1, the background-only case. buildTextProgram then takes that variant. The plugin keeps a cache of variants instead of a single program. It builds the current style at InitGL, queues every style, and builds one queued variant per frame. The cache must also build a variant on demand when the chosen style has not come up in the queue yet. Tests should pin down that uMode reaches the variant for a non-ribbon style such as 19, and that the test fixtures draw through that style's variant.